Clearing a band bitmap for reuse and coding its rows into the plotter file touches every word of every row, even where nothing was drawn. That is wasted work on wide, sparse films. Each band row should track which of its words drawing may have changed. Clearing and coding should then skip the words that are still background, and the output pixels must stay exactly as before.

Right now Canvas::drawOrRecord clips the op's reach against imageClip() and, when there is no recorder, draws straight away. Nothing notes where on the band it wrote. The band header is gaining a per-block range of drawn words, so the canvas has to feed it. I'll add a private markDrawn(reach) to Canvas. It intersects reach with imageClip(), converts x to 32-bit word indices relative to origin_, and widens the band's range for those rows. drawOrRecord calls it just before draw(). Replay probably needs the same call using the recorded reach, so I'll reword the replay comment to say the primitive carries its recorded bounds. When there is no band_, markDrawn does nothing.

Every other writer through rowWords() must mark what it writes. invertBand and flipBandRows mark everything. Horizontal line adjustment widens each non-empty row's range by ceil(horizontal_px/32) words when horizontal_px is positive, capped at wordsPerRow. The test's expose helper marks the word it touches. The display-list test should fill only random drawn ranges, some empty and some whole-row, then check that every word outside a row's drawn range is ~0 after drawSpan, and that the bands still match the whole image.